Today the only way to ask whether the message-type parser module can be found is through the current process: the search always starts from the running executable's own location, and the answer is cached for the process's lifetime. We need to check whether a host installed at some other executable path would find and load the parser module. This would let tests and install checks verify a layout without launching that host. The header should expose this as typeParserLoadableFor.

Right now moduleCandidates calls executablePath itself and builds its list from that directory: the module name beside the executable, then the module under OSTREL_TYPE_PARSER_RELATIVE_DIR, then install and build locations. loadParser walks that list with dlopen and dlsym. messageType keeps the result in a function-local static, so typeParserAvailable can only ever describe this process, and only as it was first resolved. Nothing can ask about another executable's location, because the path lookup is buried inside the candidate builder.

I'll make the executable location a parameter. moduleCandidates and loadParser will take an optional string. messageType will pass executablePath() into its static initializer, so its behaviour stays as it is. The new typeParserLoadableFor calls loadParser with the given path and returns whether a function came back. It deliberately skips the cached static, because each caller may ask about a different path. I considered adding an override to executablePath itself, but that would leak global state into messageType's one-time cache. Passing the value down keeps things explicit.

Edge cases: when the executable is nullopt, the beside-executable candidates are skipped, as before. The build and install fallbacks still apply to any path, so the function can return true even for a directory that holds no module. A test should expect that. Loading modules that are already open is probably harmless, but whether handles leak on repeated calls still needs a look. The header needs the declaration. Tests should cover a temporary directory containing the module next to a fake executable path, and the relative-dir layout.